The chunk-file layer no longer throws when it fails. It now reports failures as returned values. The IQ tile writer still calls it as if errors arrive as exceptions, so a failed open, append, resume or reset could go unnoticed. The IQ writer should keep its throwing contract, matching the power-tile writers: every chunk-file failure raises std::runtime_error and is logged through the writer's own logger. A broken write must stop the job, not quietly leave a corrupt collection.

IQTileWriter reaches its ChunkAppender in four places. The constructor calls files_.openAsFound(). appendTile calls appendChunk and then appendRecord. discardFragments calls startEmpty. loadCheckpoint hands off to resume_chunk_files. Each of these treats the call as either succeeding or throwing, so results are discarded. With the appender now returning outcomes, discarding them means a failed append could still be followed by a record pointing at bytes that never landed. I am wrapping each call with or_throw and logger_, the same pattern Tile0Writer, TileNWriter and Tile0Merger now use. The alternative, passing results further out through IQTileWriter's own methods, would change its interface for every caller. A single exception type at this boundary keeps callers untouched. It also means the error is logged under "IQWriter", not somewhere anonymous. resume_chunk_files now takes a logger, so loadCheckpoint passes logger_ along.

The order in appendTile matters. Because or_throw raises on the appendChunk result before the record is built, a failed chunk write never produces an index entry. A test should pin that down, along with these cases: an unopenable directory or file in the constructor now yields std::runtime_error rather than a filesystem_error, and a bad checkpoint hash makes loadCheckpoint throw. The IQ writer's header comments, and its close() if that is inline like Tile0Writer's, probably need the same update and still need a look.